When the service stops its RPC server, Stop returns as soon as listening is told to end, while calls already in progress may still be running. The program then tears down objects those calls still use. Stop should wait, within a bounded time, for the running calls to finish. Calls that arrive after the stop has begun should be refused. Operators also want to tune the stop wait, the bind time-out and the number of connections per account through the registry values "RpcStopWaitMs", "RpcBindTimeoutMs" and "RpcConnectionsPerAccount" under the service's Parameters key.

Today `BaseRPCServer::Stop` calls `RpcMgmtStopServerListening`, clears `started` and returns true on success without touching `m_thread`. The listening thread only ends once the calls in progress return. So whatever the caller destroys after Stop can still be in use by a running call. Only the failure path bothers to `try_join_for` the thread, and only for `kStartWaitMs`. I want the success path to join the listening thread too, but with a bound. An unbounded join would let one stuck call hang the whole service shutdown. If the bound runs out, I log "RPC calls in progress did not end within %1 ms of the stop" and still return true, because listening did stop. A thread that is not joinable is simply skipped.

The bound belongs with the runtime's other limits, so I group the stop wait, the bind time-out and the connections-per-account limit into one struct. I read them from the service's Parameters key with defaults of 30000, 5000 and 16. `SetLimits` stores the stop wait in an atomic `m_stopWaitMs`, since Stop may run on another thread, and passes the other two to the runtime, which applies them from the next connection on. The runtime has to enforce them, and its header comment and Connection setup need matching work. For the test, a Null call should be held inside a gate while Stop runs on another thread. The test should check that Stop returns only after the call finished, that new calls meanwhile get `RPC_S_SERVER_TOO_BUSY`, and that nothing is logged. With a 100 ms bound, the timeout message should appear. Since Stop now waits, a call after the stop probably gets only `RPC_S_UNKNOWN_IF`, so that existing test can be tightened.